The WebSocket client's opening upgrade request carries only the fixed handshake lines. A caller cannot send any headers of their own, such as authorization or cookies. Users want to supply extra request headers and have them sent in the handshake, in the order given.

Today buildClientHandshakeRequest writes the request line, the Host, the key and the other fixed upgrade lines. It adds a Sec-WebSocket-Protocol line when protocols is not empty, and then the closing blank line. Nothing the caller chooses can get in. I will give it an HttpHeaders parameter and write each field as "name: value" followed by CRLF. These go after the protocol line and before the final empty line, in the order fields() gives them. The parameter defaults to an empty HttpHeaders, so existing callers and tests stay unchanged.

I do not want to check field text inside the builder. The client checks each entry of options.requestHeaders with headerFieldProblem when it is built, and it throws invalid_argument there. So the builder stays a plain formatter, and the header comment says the caller has done the check. Tests should pin down three things. An empty set gives the same output as before. Several fields appear in order, after the protocol line and before the terminating blank line. This also holds when there are no protocols.